The chart model class mixes project data with drawing. It holds the working layout, the view's current pick and selected comfort zone, label spacing and a working print scale, and it also draws, hit-tests and binds analyses. Because of this, two devices cannot lay out the same model side by side: a print or export lays the chart out again and changes what the view relies on. The model also depends on the chart and analysis layers. I want the model to hold only project data and the chart window, with drawing and binding living outside it.

Today the model header includes chart/ChartLayout.h and analysis/CAir_Room.h and forward-declares Canvas. The class carries a ChartLayout m_layout, m_nPickClass, m_nPickIndex, m_nSelectedComfortArea, m_nLabelGapX, m_nLabelGapY and an unsaved m_fWorkingScale. LayoutChart writes the print scale into m_fWorkingScale. The same class declares every drawing routine, the pixel mappings, the hit tests, ClipToRect and SetRange, BindCurrentRoom and PrepareCondition, the result-text helpers, and the formatting of enthalpies and capacities. Since there is a single layout, whichever device laid out last wins. The view's pick is also stored on the project object even though it belongs to the view.

My plan is a ChartRenderer that holds a const reference to the model and its own ChartLayout. The pick, the comfort-zone selection, the label gaps and all drawing, mapping and hit-testing methods move onto it, with bodies reading through m_idg. I thought about passing a ChartLayout into each model method instead. That leaves the drawing code on the model and keeps the header dependency, so I prefer the renderer. Because the reference is const, a renderer cannot change the model, and the view, exports, printer and command line can each keep their own. Binding and the result texts change the model, so they become free functions in the analysis layer that take a CIDG&, starting with BindCurrentRoom(idg, reportFailure). The binding_messages constants go with them, probably into model/Messages.h.

The window needs its own representation. I am adding a plain ChartWindow with zoom, the moisture and temperature range, and the two pixel offsets. Its defaults describe the full chart: zoom 1, 0 to 0.04 kg/kg, −30 to 65 °C, offsets 0. The model gets Window(), SetWindow() and RestoreFullChart(). ClipToRect and SetRange go away, because turning a rubber band into a window needs the layout. That job becomes ClipWindow on the renderer, which returns nothing when the band is empty, leaves the formulation, or would zoom past kMaxZoom. The full-chart temperature constants in the geometry file are then redundant next to the ChartWindow defaults, so I am dropping them. kFullXMax stays there as the chart width.

RecomputeDependants still has to decide whether a state lies on the chart, but it can no longer ask a layout. For that I am adding an abstract ChartRegion with Contains(point). The renderer answers it for the drawn window. Operations that recompute existing points get the full chart, and new points get the drawn window, so zooming in does not make existing points fail to recompute. I still need to check how each existing IsInsideChart caller maps onto these two cases.

Other code has to follow. Every caller of the removed model methods (views, export, print, command line, the analyses) must build or keep a renderer and call the free binding functions. m_fWorkingScale is gone, and LayoutChart no longer sets it, so anyone reading it needs to read the renderer layout's m_fPrintScale instead. That needs a look. The model header now includes model/CAir_Room.h, so that header has to move out of analysis, and its includes need updating across the project.

Tests should pin down several things. Two renderers laid out for screen and printer on one model must keep independent layouts. Drawing must leave the model unchanged. ClipWindow must return empty for an empty band, for an out-of-formulation band and for zoom beyond kMaxZoom. RestoreFullChart must give back the ChartWindow defaults. BindCurrentRoom must still return 0 and replace nothing when a design state fails to complete. Recomputing an existing point against the full-chart region must succeed while the drawn window is zoomed away from it.